The sound test helpers (tone generation, wave writing, temporary test folders and reading back the capture of what was played) sit in a namespace called simply `test` inside `vtl`. That name is generic enough to collide with, or silently merge into, other test helpers in the project, and it does not say what the helpers are for. Give the sound helpers a namespace of their own that clearly marks them as sound-testing utilities. Update every sound test that uses them so the suite builds and behaves exactly as before.

Today the shared sound test support declares everything in `vtl::test`: the `Capture` type, `kCaptureRate`, `CaptureMark`, `ReadCapture`, `CapturePath`, `Tone`, `TestFolder` and `WriteWave`. The source file also has an anonymous namespace holding internals such as `Level`. The DirectSound back-end tests, the DirectMusic back-end tests and the ambience test all reach these helpers with `test::` qualification from inside `namespace vtl`, and the DirectSound fixture pulls `Capture` in with a using-declaration.

The trouble is the name itself. Inside `vtl`, `test::` resolves to `vtl::test`, and any other helper set that also picks that obvious name would merge into the same namespace. Functions with names as generic as `TestFolder` could then clash or be redefined, and a `::test` namespace elsewhere would be hidden when code inside `vtl` uses an unqualified `test::`. Even without a clash, a reader cannot tell that these helpers are about audio capture and wave files. I want a name that scopes them to sound, and `soundtest` reads naturally at call sites like `soundtest::Tone(440, 0.1)`.

I can see a few other ways to go. I could nest the helpers as `vtl::test::sound`, but that keeps the generic `test` namespace as a shared parent and makes every call site longer. I could rename the namespace and add an alias `namespace test = soundtest`, but that keeps the colliding name alive and hides nothing. A using-directive in each test file only shifts the ambiguity onto unqualified lookup. A flat rename to `vtl::soundtest` is the smallest change that actually removes the generic name. It also stays inside `vtl`, so callers already in `namespace vtl` can keep writing a short qualifier.

The rename has to be complete, or the build breaks at compile time. The header's opening and closing namespace lines change, including the trailing comment. The source file changes the same way, and its anonymous namespace stays nested inside the renamed one, so `Level` and its neighbours stay internal. On the caller side, every `test::` in the DirectSound, DirectMusic and ambience tests becomes `soundtest::`, including the `Capture` using-declaration and the explicit `soundtest::Capture` type in the ambience test. `PcmWave` and `BuildPcmWave` are used unqualified from the wave file header and are not part of this namespace, so they stay as they are. I still need to grep the whole project for any other `test::` users of these helpers, for example other test files or a CMake-generated source, before I call it done.

Behaviour must not move. The `VTL_SOUND_CAPTURE`-gated skips, the `NoCapture` check through `CapturePath().empty()`, the capture marks and reads, the tone frequencies and durations, and the folder handling all stay identical. Only the qualifier changes. I should be careful not to touch unrelated identifiers that merely contain "test", such as the gtest macros or `::testing::Test`.

There is no new behaviour to pin down with a dedicated test. The check is that the test targets compile and link with the new namespace, and that the same tests pass or skip as before. It is worth running once with capture enabled, so that the paths through `ReadCapture` and `SoundingFrames` are exercised and not just compiled. A leftover `test::` anywhere would show up as a compile error, which is exactly the signal I want.